The map view does not show Repérage results or sales-folder clients properly today. Callers of the Repérage display must pass the search radius and centre separately, and this data can disagree with the result set. Hovering over those entries adds nothing to the bubble. When a sales folder is opened, its clients do not appear on the map until a page registers a selection of them. The wanted outcome has three parts. The shown Repérage result draws its checked entries, its disc and its centre on the map. Its entries and the open folder's clients appear on the map and in the hover bubble, the same way contact-base companies and address-book contacts already do.

Today ShowReperageResult takes a colour, a radius and a centre in addition to the set. It stores the set in m_reperage, hands it to m_engine.SetSearchResult and zooms with ScaleForRadius when a radius is given. The disc and centre therefore come from the caller and not from the set, and nothing feeds the hover pass. SetClientSelection forwards clients straight to the engine. The view has no notion of an open folder, so the clients stay invisible until a selection exists.

The view already uses one pattern for the contact base and the address book: a marker object that serves both the engine's marker source and IHoverMarkers, held as a member (m_contactMarkers, m_bookMarkers). I am following that pattern. I will add an m_reperageMarkers member that reads the radius, centre, source and checked flags from the set itself, which lets me drop the radius and centre parameters. I will add an m_clientMarkers member for the folder's clients. I will also add SetSalesFolder(folder, redraw), with null meaning closed, and keep m_salesFolder so the clients show until a page registers a selection. The document's folder open and close code has to call SetSalesFolder on every map view. The callers of ShowReperageResult have to stop passing radius and centre. SetContactBase must tell the Repérage markers whether a base is shown, because a set of companies is drawn only while a base is present.

Tests should pin down these cases. Nothing is drawn for a set that is unsearched, has no radius, or is centred on (0, 0) without a centre client. Nothing is drawn when the centre client's level is below 2. Nothing is drawn for a company set while no base is shown. Levels are clamped to 0–7. Unchecked entries are skipped. The bubble gets a "company phone" line for contacts and companies and a name line for clients.